Exporting marks to a file the user picked fails silently today. If the folder does not exist, the target is the open data file, the location refuses writes, or access is denied, the export dialog closes and nothing tells the user the file was never written. The user may then believe the marks are saved. When a user explicitly asks for the export, a failed write should show the usual file error naming the path and the reason. It should write nothing, leave any earlier file untouched, and keep the current marks in the document.

Right now ExportMarks asks the UI for a path and calls WriteMarks. WriteMarks wraps the CAtomicFile write and commit and turns any CFileError or std::bad_alloc into a false return. ExportMarks ignores that return, so the reason for the failure is lost before anyone could report it. The bool form suits internal callers that only need to know whether the write worked. It does not suit a path the user chose, where the reason matters.

I'll split the work. A private WriteMarksFile does the actual write and lets CFileError escape, and it converts bad_alloc into a CFileError with FileCause::genericException for the path, so every failure has the same shape. WriteMarks becomes a thin wrapper that catches CFileError and returns false, so its existing callers keep a bool. ExportMarks returns early when there is no UI or the dialog is cancelled. Otherwise it calls WriteMarksFile and passes any caught error to m_pUi->ReportFileError. I could have kept the bool and reported a generic message from ExportMarks, but that drops the cause, and the UI already has ReportFileError for this. The header needs the declaration, with a note that the earlier file survives a failure, which CAtomicFile should guarantee.

The test stub's ReportFileError currently ignores its argument. It should record error.Text() so the test can see the message. The test should drive ExportMarks through several failure paths: a missing folder, which should say the file was not found; the document's own data path, which should say there was a sharing violation; and /proc/out.mrk, where I only check that the text names the path. A chmod-0555 folder should say access was denied, but only when not running as root, since the superuser can write there anyway. Each case should produce exactly one reported error and leave the marks at {4, 8}.

Afterwards the test should check that /proc/out.mrk does not exist, that the read-only folder is still empty, and that the data file still holds Pattern(1000). The folder's permissions get restored at the end so the temporary directory can be cleaned up.